The conversion settings behind the options pane are still a flat bag of legacy fields: integer codes for the time stamp and channel, six separate print flags, and names like csvDelimit and csvAdditional. They live with the converter and are turned into bit flags and magic format numbers. I want the stored settings to be owned by the settings side and to use typed choices that read the same as the conversion options, so the two cannot drift apart. The options pane must keep showing and saving exactly what it does today.

The pane reads and writes the global `conversionSettings()` directly. `onInitDialog` limits the delimiter edit to `kDelimiterLimit`, which is taken from `convert::kMaxDelimiterLength`. It fills the edit from `csvDelimit` and picks the time stamp row with `listIndexOfChoice(settings.timeStamp, 3)`. It ticks the six column boxes from `printCh`, `printID`, `printMsg`, `printUnit`, `printEnum` and `printRaw`, and enables the CSV setting button from `csvAdditional`. `storeDelimiter`, `flipCsvAdditional` and the `CBN_SELCHANGE` branch for `IDC_TIMESTAMP` write back to the same flat fields, and `enableCsvSettingButton` reads `csvAdditional`. The time stamp is a bare int there.

The settings struct is moving into the `settings` namespace, together with the delimiter length limit. The converter now builds its options by value from typed settings. Channels, time stamps, encoding and line end become enums, and the column choices become one grouped struct that is copied straight into the options. So every field this pane touches gets a new name: `delimiter`, `timeStamps`, `columns.channel`, `columns.identifier`, `columns.message`, `columns.unit`, `columns.description`, `columns.rawData` and `additionalCsv`. The pane's job does not change. It only has to follow the new names, and the enum edge needs care.

I could give the pane helpers that speak the enum directly. I would rather keep `listIndexOfChoice` and `choiceFromListIndex` integer-based. They are pure rules with their own tests, for example `choiceFromListIndex(-1)` and `choiceFromListIndex(3)` both giving 0. So I cast at the boundary: `static_cast<int32_t>` when choosing the combo row, and `static_cast<settings::TimeStamps>` on the value read back. The combo lists none, date-time and elapsed in that order. The converter tests map 0, 1 and 2 straight through, so the enum values probably match the list positions. A test also assigns a `convert::TimeStamps` to the settings field, so the two enum names are probably the same type. I will confirm that.

Out-of-range values need a look. A stored time stamp outside the three rows still goes through `listIndexOfChoice` with a count of 3, just as before. On the way in, `choiceFromListIndex` never yields anything but 0 to 2. The converter separately folds any unknown time stamp to time of day, so a cast enum holding an odd value is harmless downstream. The delimiter path is unchanged apart from the field name. The buffer is still `kDelimiterLimit + 1` wide and still passes through `delimiterFromEdit`, and escape resolution still clips at the same limit, now named `settings::kMaxDelimiterLength`.

Other code has to follow. `columnSettingOf` must return pointers into `columns`. The converter's builder and its tests are moving to value-returning `buildConversionOptions`. Whatever loads and saves these settings, probably an ini or registry layer, still needs a look so that it reads the old keys into the new fields. That way existing users keep their choices. The CSV additional dialog that edits encoding and line end also probably uses the old `csvOutCode` and `csvLinefeed` names and must move to the typed fields.

The tests should pin down that `columnSettingOf` hands back the address of each member of `columns`, and still returns null for `IDC_CSV_ADDITIONAL` and `IDC_DELIMITER`. They should also check that default settings build the usual columns with a comma and ANSI CR LF, that out-of-range channel and time stamp values fall back, and that encoding and line end are only applied when `additionalCsv` is set. The index rules stay tested as plain integers. The casts in the pane are trivial but worth keeping exactly aligned with the combo order.